The command-line tests for the picture tools check far more than the command line does. They re-prove what each tool does to a picture: which pixels speck cleaning whitens or keeps, the rotated bounding box for several angles, every sampled point of auto-digitizing, and the size of written pictures. That belongs to the core's own tests. Duplicated here, it makes these tests long and ties them to image details that the command line never touches. I want them cut back to what the command line owns: its options reach the tool, and the expected files get written.

Right now these tests act as a second test suite for the picture algorithms. The speck-cleaning test draws a line and uses its own `IsWhite` helper to check that the speck pixel turns white while two line pixels stay black. The rotation test runs four angles and explains the rounding behind each box size. The auto-digitizing test checks the size of the written picture and then loops over all 30 samples of curve 1. The tracing test also checks that `traced.bmp` exists. None of this depends on how arguments are parsed or how results are written. The core probably has its own tests for each of these behaviours, though I still need to check how fully they cover them.

I want each test to answer one question: did the options reach the tool? Cleaning and rotation can share a test, since both only need a picture in and a picture out. For cleaning, one pixel going white is enough to show the tool ran on the given input and wrote the given output. For rotation, the sign of the angle is the part the command line can get wrong, because "-10" looks like an option. So I keep the -10 case, whose box rounds up to 109 by 76, and the 0 case as a baseline. I drop +10 and 89.5, which only test the core's geometry.

For auto-digitizing, the command line decides where the work goes, so I keep the check that `PictureName` is `work.bmp` beside the `.gra`. I also keep the zero point (40, 250) as a single pair comparison, the count of 30 points, and only the first point, {75, 150}. That shows sampling happened without restating the spacing. Comparing a whole `PicturePoint` needs an equality operator for it, which still needs a look. If there is none, I compare X and Y separately. The `traced.bmp` check goes too. The tracing test is about which line each criterion finds, and the comment no longer needs to mention that a file keeps the results.

The tracing table stays the same: the same five criteria and the same expected rows (20, 40, 60, 80 and 79). That includes the case where `color --color 0xFF0000` finds row 60 and `65280` finds the row above the green line. The lines themselves can be drawn with `Qt::red`, `Qt::black`, `Qt::blue` and `Qt::green`, which give the same pixels as the `qRgb` values now in use. The explicit `setPen(Qt::black)` can go, because a new painter's pen is already black. The named local arrays become braced lists in the range-for, with the pairs' types deduced.

The shared helper is renamed from `White` to `WhitePicture`, which says what it returns. It is probably declared in the shared test header, so every caller has to follow. That includes the program test, which calls it through `lineora::cli`. That test is also changing at the same time: it gets its own process-spawning `RunProgram` that removes the display variables, and it drops its `--help` check. These tests have to compile against the renamed helper. The `OnlyRegularFilesAreWritten` test only changes in name: pipes, folders, the device copy and the link are handled exactly as before.

After the change, each remaining assertion should fail only if the command line mishandles something. A dropped or misparsed negative angle gives the wrong box. An input or output path that is ignored leaves the speck black. A misplaced work picture gets the wrong `PictureName`. A criterion option that does not reach the tracer finds the wrong row. Everything else is left to the core's tests.